When an element without an id gets one as its behaviour becomes ready, the generated id should be the same every time the same page is opened. That way, saving the page produces an identical file however often and whenever it is opened. Generated ids must also skip any id the page already uses.

The test already checks that an element with no id receives one once its behaviour is ready, while an element that has an id keeps it. It does not check that the generated value is stable. If the id comes from a counter that lives across openings, or from anything tied to the session, then opening the same markup a second time gives different ids, and the saved text differs for no reason. I want numbering that restarts with each opened page and is derived only from the document. It should run in order and step over ids that are already present, so for a page that already contains lv__2 the two unnamed divs should become lv__1 and lv__3. The code that generates ids probably needs to be reset or scoped per document, and it needs to check for collisions with existing ids.

The test should open the same markup three times and require that GetPageText matches the first result each time. It should also require that the first text contains both id="lv__1" and id="lv__3", which shows that the existing lv__2 was skipped and not duplicated. The existing checks on a page with id=named then run after this, unchanged.